The test support code has several near-duplicate fake servers: a scripted whois server, loopback servers with hand-written HTTP handlers, and a path-based web server. Each one records requests and notices closes in its own way, and their accessors have different names. Tests would be easier to write and read if one recording server covered all of these cases and could be configured with a terminator, a reply rule and an optional address and port.

Right now the query window test builds a test::ScriptedWhoisServer with no arguments. It reads the server's port to write the whois setting, waits on Requests().size(), and waits on Closed() to confirm that the stop buttons or a newer query closed the connection. Other tests use LoopbackServer with lambdas that call ReadUntil and Send, and the web world keeps PathServer objects. These all do roughly the same job: read up to a terminator, record the request, reply, and count when the client hangs up. I want one general RecordingServer that takes the terminator and a reply function, with the address and port passed through ServerOptions where a test needs a fixed endpoint. Whois behaviour becomes the "\r\n" terminator plus ScriptedWhoisReply, so the held, silent lookups these tests depend on should still come from that reply rule. That needs checking when I port it.

Closed() becomes ClientCloses(), which makes clear that it counts connections the client closed, not connections the server dropped. In this file the change is limited to the include, the construction and the two PumpUntil conditions. The assertions stay as they are: one close after the whois stop, then two after the newer query cuts off the held run. I need to confirm that ClientCloses counts each connection only once. Otherwise the "== 2" check could pass early or never match. The whois, run and shutdown tests change in the same way, while the report tests also replace their LoopbackServers and pass fixed endpoints through ServerOptions.